The fake operating-system services used by the Broadcom tests are written out inside the Broadcom test fixture. They cover chip name, product hash, manufacturer, host name, transport speed, MAC address, properties, device list, catalogue image reading, current file, regulatory blob and pauses. Any other vendor's tests that need the same fakes would have to copy all of it, and the copies would drift apart. I want one shared set of platform fakes and their state that any fixture can reuse. The Broadcom tests should keep passing with the same behaviour, including the same error codes when data is missing.

Right now `test_platform()` builds a `platform_services` value from `platform_services_default()`. It then overrides each entry with a captureless lambda that reads the global `world`. `BcmTest::SetUp` assigns it to `platform_svc`, and `TearDown` puts back `platform_services_default()`. The state those lambdas read lives in `fake_bcm_world` as generic fields: chip, hash, manufacturer, host_name, speed, mac, properties, listed_device, image, cursor, default_file, current_file, regulatory_blob. Those fields sit next to the Broadcom-only ones (blobs, ptb, pcie_images, pcie_result). None of the platform part is Broadcom-specific, so it belongs in a shared test helper.

My plan is to move the generic fields into a `platform_doubles` struct in a new `platform_doubles.h` and have `fake_bcm_world` inherit from it. The setup and teardown then become `platform_doubles_install(world)` and `platform_doubles_remove()`. Passing the world in, rather than having the helper own a global, lets each fixture keep its own world type with its vendor extras. The Broadcom-only `test_services()` stays where it is. While the fields move, I rename `regulatory_blob` to `regulatory` and give `mac` a shape that takes a plain brace list. The call sites in the regulatory tests and the option-packet tests have to follow, and any other test touching those fields still needs a look.

The behaviours I must carry over exactly are these. A missing MAC returns 6. A regulatory blob that is missing or larger than the capacity returns 22. `catalogue_rewind` and `catalogue_size` return -1 with no image, and rewind resets the cursor. `chip_name`, `product_hash` and `catalogue_default_file` give nullptr when unset. Properties come back as `OS_PROPERTY_TEXT`, and pauses do nothing. The defaults matter too: hash is 40 'a's and host_name is "hostbox". Because the lambdas cannot capture, install probably has to keep a pointer to the passed world. Remove must then drop that pointer and restore the default services, so that no later test reads a stale world.

For tests, the existing Broadcom suite is the check. `EmbeddedBlobOfTheProduct` should still see result 22 and "Unable to get regulatory data" once `regulatory` is reset. `RefusedWholeTable` should still give 23, and the option-packet cases should still carry the MAC bytes in the exact packets. A small direct test of install and remove would pin down that teardown really restores the defaults.